On PostgreSQL, scripts that mix a logical column with a number fail. Examples are L = 1, 0 = L, L < Qty, L + 1 and L * Qty. The server rejects boolean = integer and boolean + integer, while SQLite stores a logical as 1 or 0 and accepts all of them. The same script should give the same rows on both backends: a logical should meet a number as the 1 or 0 it is stored as. Two logicals should still compare as logicals, and L + L should add up as numbers.

Today the printer joins the operands of a comparison with the same plain path as AND and OR: each side is printed with E and the operator goes between them. The fallback arithmetic path also prints each operand with E. On SQLite this is fine, because a LOGICAL column already holds 1 or 0. On PostgreSQL the column is boolean, and mixing it with an integer is a type error. The conformance set-up used to hide part of this by changing pg_cast so integer could be assigned to boolean. That hack is going away, so the printer has to handle the mix itself.

I'll add a helper, Operand, that takes the kind of the other side. It prints a logical operand through a new spelling hook, LogicalAsNumber, when the other side is numeric. PostgreSQL spells that as ::int, and SQLite returns the SQL unchanged. I considered casting the number to boolean instead. That would lose values other than 0 and 1, and it would not help arithmetic at all, so the logical side is the one to convert. For comparisons between two logicals I keep them as logicals, so L = True stays a boolean comparison. Arithmetic between two logicals still converts both sides. This relies on IsNumericKind holding for Logical, which I still need to check. AND and OR keep their plain form. The modulo, date and text paths are untouched.

The test should cover L = 1, 0 = L, L < Qty, L + 1, L * Qty and L + L, including a NULL row. The NULL row must drop out of the WHERE clause, and it should pass on both backends.